When a save fails because the target can't be written, the user sees only the bare "Datei kann nicht geöffnet werden!" message (213). The message should also say which file could not be written and why, so that the user can act on it.

Today a failed save, whether through kCmdSave or Save As, raises dialog 213 and nothing more. The test only expects that code, checks that the object stays Modified, and checks that FileName is unchanged. The underlying write error is lost, so the user can't tell which path failed or what the operating system said. The settings and calibration writers are being changed to report "Fehler beim Schreiben der Datei <path>" followed by a reason. Save should use the same wording so that every write failure reads alike.

In this test, dialog 213 should stay, and the error text should follow it. For the plain save, the text should name the unwritable directory. For Save As, it should name unwritable + "/T.WPT". I match only the prefix "Fehler beim Schreiben der Datei " plus the path, and I don't pin the reason text, because it depends on how the unwritable directory comes about. I also keep the checks that Modified stays true and that FileName stays on the track, so a failed save still leaves the object as it was. The save path itself probably has to pass the error on to the dialogs, and that still needs a look.